The simple list splitter silently drops empty elements. An empty brace group like {} or an empty pair of double quotes "" vanishes, so "a {} c" splits into two elements instead of three. List indexing with end, and nested list setting, then count and address the wrong elements. Callers that need positions must be able to keep empty elements as real entries. Existing callers that rely on dropping them should keep that behaviour.

Today oxlinSplitListSimple adds a closing brace group through add_rtrimmed, which adds nothing when the trimmed span is empty. The double-quote branch also skips the add when the quotes are adjacent. So {}, { } and "" never become elements. That is wrong for end_index and oxlinListSetNested. Their counts and positions have to match the list as oxlinListLength sees it, and that function keeps empty elements. I am adding a keepempty parameter that defaults to 0, so every other caller keeps dropping empties. A brace group gets its own add_group helper instead of a change to add_rtrimmed, because add_rtrimmed also handles bare words, and an empty span there is just whitespace, never an element. The quote branch adds when p > q or keepempty. end_index and oxlinListSetNested then pass 1.

The test runs both modes, with and without keepempty, through expect_split, for listing and for counting. The cases are {}, { } (right-trimmed to empty), "", a{}b with no blanks, a group next to an empty one, and a run of blanks. The blanks case must still give no element in either mode.